Picture loading hands back its own result struct, with a `picture` member and an `error` string. The metafile reader, the player and the tests are moving to the project's shared `Result` type. The benchmark's timing loop still uses the old struct and has to follow so it builds and behaves as before.

Each run, `runCase` in the benchmark loads the picture and times it. When `c.drawRatio` is positive and the load worked, it paints the picture into a white image at that ratio. If `ok()` does not match `c.expectOk`, it prints the error and stops. It reads `result.picture.size()`, calls `result.picture.draw(...)`, and prints `result.error`. `loadPicture` now returns `Result<Picture>`, so those names no longer exist.

I'll keep the logic exactly as it is and only change how the result is reached. `ok()` stays. The picture is reached through `->`, and the message comes from `error()`. The dereference only happens inside the `result.ok()` branch, so a failed load never touches the picture. `error()` is only called after `ok()` has differed from `expectOk`. When an expected success fails, the message has text. When an expected failure loads, `error()` probably returns an empty string; I still need to check how `Result` handles that case. There is no new test here; the benchmark still has to compile and time the same work.